At startup and while running, the program creates its user folders, Macro.ini, the daily log and the single-instance lock inside its base folder. It also purges old files from its folders. All of this follows whatever stands at those paths: a symbolic link, a FIFO or some other non-regular entry. The program can then create or append to files elsewhere, hang opening the lock, or judge a file's age by its link target. It should work only on real folders and regular files it reaches directly, leave anything else untouched, and say once what it left alone.

Today `PrepareUserFolders` calls `QDir().mkpath` for each user folder name. That resolves every path component, links included, and stays silent when something odd is in the way. Macro.ini is made with `QFile` and `NewOnly`, so an existing file is never truncated, but the folders leading to it are still followed. `PurgeOldFiles` lists `QDir::Files`, which counts links to files, and reads `lastModified` through the link. `LogMessageHandler` appends with a plain `QFile`. `SingleInstance::TryAcquire` calls `::open` with `O_CREAT` on a full path, so a dangling link creates its target and a FIFO makes the call wait.

The cause is the same in every case: each operation resolves a full path string. The writer code already walks from the base folder one component at a time with `openat` and `O_NOFOLLOW`, through its own `OpenInsideBase`. I want to move that walk into a shared folder helper, `OwnFolder`, and use it from all of these places. Patching each call site with `lstat` checks would leave a gap between the check and the open, and the same logic would be written four times. One walk that holds a descriptor also gives the writer, the macro agreement code and startup the same rules. `OpenInsideBase`, `ReadInPlace`, `SetAside` and the empty-journal case in `WriteJournal` move onto the helper at the same time.

For the user folders, opening each one with creation allowed reports through `Blocked()` and `Problem()` when something is in the way. If the base folder itself is a link, every subfolder hits the same obstacle. I keep a list of problems already reported so each obstacle is told once, not once per folder behind it. Macro.ini is created exclusively in the opened base folder. The created descriptor is closed, and on `EEXIST` I stat the entry without following it. Only a non-regular entry is reported, using `NotThe(st_mode, "a regular file")`, so an existing regular Macro.ini stays quiet as before.

Purging still lists once and then walks the list, so a removal never skips the next entry. Each entry is stat'ed without following, only `S_ISREG` entries are aged, by `st_mtim`, and a link is neither followed nor removed. The log handler opens its day file in the Log folder through the helper with `O_APPEND | O_CREAT` and writes the bytes with `::write`. A short write is dropped, just as a message to a full disk is lost now. The lock file opens through the helper. The helper probably adds close-on-exec and a non-blocking open itself, and I need to confirm that so a launched program still cannot inherit the lock. On failure the function still returns true as before, and it reports only when the entry there is not a regular file.

I must keep the `ownfolder.h` include in place and drop `foldernames.h` from the writer. I also need to check that every caller of the old `OpenInsideBase(base, relative, ...)` form uses the new single-path signature.

A test should put links with old modification times into the purged folders and pin down, from a snapshot of kinds, sizes and times taken before and after, that the links and their targets are untouched. It should replace a user folder or the base folder with a link and check that nothing is created behind it and that the message appears exactly once on stderr. It should put a non-regular entry where Macro.ini or the lock goes and check that startup neither hangs nor replaces it. It should also confirm that a regular Macro.ini is left as it is.